The main run routine in the Run class carries out one long sequence with no signposts: opening inputs, planning, fitting and writing in the background, and committing. A reader can't easily see where one phase ends and the next begins. It should read as those phases, in order, without changing behaviour.

The routine first records t0 and reports the run kind to faults_run. It then asks target_->refuse_early and opens inputs_ with the journal, and calls make_plan, which does every check possible before anything is written. If target_->nothing_to_do reports that there is nothing to do, it notes that and flushes the table. Otherwise it opens the target, reports the plan through faults_plan and starts the fits. It writes the table head and calls take for each extension in plan order, then finishes with commit(t0). All of this is correct, but the phase boundaries only show if you already know what each call does.

I'll mark the four phases with short comments: open, plan, fit and write as fits arrive in plan order, and commit. I could split the phases into separate methods instead, but the early returns of status codes would have to pass through extra layers. Comments keep the control flow exactly as it is. Nothing else needs to change, and no test is affected because behaviour stays the same.